The controller window's tests check only the order in which the run and stop chains fire. A connection that fires at the right moment but reaches the wrong object or slot still passes. The tests also do not cover several things. The startup logo should show while the window is built and go away by itself about two seconds later. The connections made once should hold: a stop ends auto-resize, a timecode change rewires the chains, and a learned crossfader ends learning. The play button should show different pictures for recording and training runs, both idle and running. A failed check should also not leave the probe attached.

Today the chains test attaches a plain label observer to runWiring(), records each label as it fires and compares the list with START_CHAIN or STOP_CHAIN, filtered by the row's conditions. That pins down the order and the conditions, but not the target. If "player.stop" were wired to the recorder's stop, or "painterA.initGraph" to painterB, the labels would still match. I want each fired connection reported together with the receiver object and the slot it calls. The test can then compare that against a table keyed by label, built from the live window: the toolbar's play button, both painters, mode(), the MIDI worker, the dispatcher, the player, and the three recorders. The wiring probably needs a call-aware observer and a comparable call value for this, and that still needs a look in the wiring code. Any label whose call differs goes into a list, and the test checks at the end that the list is empty. Joining it makes the failure message name the misdirected labels.

The controls a run locks and its stop unlocks come in disabled/enabled pairs across many widget types. These are the input selector, record toggle, beat combo, learn button, the six device and timecode combos, and the two input-buffer combos. A small helper that inserts both halves keeps that table short. The label prefixes have to match the names the wiring uses.

The old cleanup ran at the end of chains: clear the observer, turn recorder mode off and rewire for TEXT_A. A failed QCOMPARE returns early and skips it. The observer then captures locals that no longer exist. I move that cleanup into a qScopeGuard set up right after the observer, so it runs on every exit path.

For the splash, I time the Connection constructor with a QElapsedTimer. Right after construction I find the QSplashScreen among the top-level widgets, hold it in a QPointer, and record the elapsed time when it is destroyed. The test accepts two states: the splash is already gone, or it is visible with a non-null pixmap. It then waits up to 30000 ms for the pointer to clear and requires the recorded time to be at least 1500 ms. There is deliberately no upper bound, because a loaded machine may be late. The test comes right after initTestCase, but the destroyed signal is connected in initTestCase, so it is not missed whatever the order.

The fixed connections get one data-driven test. The first row turns auto-resize on through the graph menu, ends training, and checks that modeAutoresize() is off. The second turns recorder mode on without rewiring, moves the timecode combo by one, and expects runWiring().size() to grow by one, since only a fresh wiring adds the master recorder's stop. It then restores both. The third toggles learning on, emits s_UpdateCrossFader, and expects the learn button unchecked.

The play-picture test sets recorder mode and checks the button unchecked and checked. In recorder mode it expects play_record-button.png and pause_record-button.png, otherwise play-button.png and pause-button.png. It compares the button's icon image at its iconSize with the embedded resource found through Path::joinResourceIcon. Comparing images rather than QIcon objects avoids depending on icon identity. Afterwards the button goes back to unchecked and recorder mode goes off, so later tests start clean.